At high zoom the report preview struggles. It appears to paint pieces of a page (tiles) rather than the whole page, but ListPages::paintPage still draws every row and every cell of a list page each time. At the top zoom levels this makes the preview slow and costly. Each part of a page should cost only what falls inside the area being painted, and the output must look the same as when the whole page is painted at that zoom.

Right now ListPages::paintPage goes through every row from page.firstRow to page.endRow. For each row it goes through every column, and for each cell it calls drawRect and draws the text. It does this whatever the painter is aiming at. If the preview paints a page in small clipped pieces, which is probably how the tile rendering works, then each piece pays for the whole page. A clip discards the output, but not the work of producing it. My plan is to read the painter's clip. When p.hasClipping() is true, I take clipBoundingRect(), grow it by lineHeight_ on every side, and skip any row whose band, and any cell whose rectangle, falls outside that area. The y and x offsets still have to advance past skipped items. If there is no clip, the check is a null rect and everything is drawn, so printing stays as it is. The extra line of margin covers strokes and text that may spill slightly over a cell edge.

I'm not culling the title or header block for now, because that is a small, fixed cost. The document-based pages should get the same treatment, by intersecting their own clip with the painter's clip. A test should zoom in as far as the preview allows and then compare a grabbed viewport against the same spot painted whole. The pixels should match apart from antialiasing noise.